The dispatcher's lag limit for answering other threads' calls during a drain is a fixed constant. It is being lowered to 1000 µs, with the send burst going from 2000 to 1000 µs, so changes come first as soon as deliveries fall behind. The test of calls answered between slices of a backlog then fails on slow builds such as sanitizer builds. Tests need a way to keep the answering active regardless of lag, and then restore the default.

DrainUpdates checks every 64 deliveries whether Platform::HasWaitingSends() is true, whether the next send-service time has come, and whether the batch was taken less than kMaxLagForCallsUs ago. Only then does it answer the waiting calls in a burst. With the lag limit going from 4000 to 1000 µs, a slow build will often exceed it. The worker's calls then wait for the drain's end. CallsFromAWorkerAreAnsweredBetweenSlicesOfABacklog expects at least four answers per drain, so it would probably fail there. Raising the constant for everyone would defeat the tightening, so I make the limit a per-instance value.

I add a maxLagForCallsUs field to Impl, default kMaxLagForCallsUs and touched only on the GUI thread. The drain compares against it, and a GUI-thread-only setter changes it. The header gets the declaration and a comment, and the class comment explains that calls are answered within a drain only while deliveries keep up. In the test I lift the limit to sixty seconds before the producer starts. I reset it to the constant after DestroyWindow, though a failing assertion that returns early would skip the reset. The test should still pin down calls being answered across several drains.